The SORT command has no test proving it orders lines the way the line comparison `linecmp` does. The risk is greatest where the comparison has to look past the first bytes of a key: lines that share long beginnings, keys longer than 255 bytes, key columns that start inside the line, leftward keys, and record fields. Any disagreement between SORT and `linecmp` would silently misorder a user's file. I want a randomized test that pins SORT's result to a stable sort by `linecmp` for both directions and for each sort table.

Today the suite checks that SORT behaves like a stable sort, but nothing ties its order to `linecmp`, the comparison the rest of the editor uses. If SORT works from a cached prefix of each key, or from offsets computed once per line, it could agree with `linecmp` on short, distinct keys and diverge on the hard inputs. Those hard inputs are lines sharing 14, 15 or 300 identical bytes before they differ, a key width of 400 columns, a key that runs leftward (negative length), and record views where the key is a field rather than a column.

I'll write a table-driven randomized test. Each case sets `viewtype`, key length and column, and record lines get a "\rr|" prefix. Every line takes one of several shared prefixes plus up to 19 characters from a small alphabet. The alphabet mixes case, accented bytes, a space and the field separator, so that different sort tables and field splitting actually matter. For each round I reset with `SetUp()`, fill the buffer, record the LINE pointers, vary direction with `round % 2` and `sorttable` with `round % 3`, call `runsort`, and first assert `checkstore()` is clean. Comparing pointers rather than text makes stability visible: equal keys must keep their original order.

For the expected order I stable-sort the saved pointers with `linecmp`, reversing the comparison for a descending sort, and compare the result with the resulting list. One subtlety is that `linecmp` probably depends on per-line key state that the sort leaves on each line. I therefore compute the expectation after `runsort` rather than before. This also means the test depends on that state being left consistent. A fixed seed keeps any failure reproducible.